Tests and simulations of the lamp board have no way to observe a chip pin's level changes as they happen, and no way to feed one pin's output back into another pin's input, as a jumper on the bench would. Both are wanted so that timing and loopback behaviour can be checked live rather than only through recorded pin history afterwards.

Right now LampBoard exposes chip(), strip_model() and strip(), and the tests read pin_history() after a run. The Gpio block already supports one PinListener per pin through set_listener, but nothing on the board lets a caller attach one. I plan to add watch_pin, which takes a pin name and a callback, looks the pin up with chip_.pin, and installs a small listener that forwards pin_changed to the callback. Gpio stores a single raw listener pointer per pin, so the board has to own each listener. I keep them in a vector of unique_ptr so the pointers stay valid. I also need a has_listener query on Gpio so that I refuse to overwrite an existing listener, and watch_pin returns false for that case and for an unknown pin.

add_wire builds on watch_pin. It resolves the target pin first and fails if the name is unknown. Then it watches the source pin and calls set_external on the target with each level and time. Because it goes through watch_pin, a pin that is already a wire's source or watched cannot be claimed a second time, which matches the one-listener limit. Tests should check that an unknown pin or a second watch on the same pin is rejected, and that a wired input follows the source's level and timestamps.